The number mangler in FontMaker works, but its odd variants are not equally likely. The two out-of-range ten-digit values each come up half as often as the other forms. I want every variant to be equally likely, and the helper's choices documented and easier to extend.

Today number() returns the plain decimal unless rare() fires. Then it switches on pick(0, 5), and case 3 makes a second pick(0, 1) to choose between "4294967297" and "-2147483649". That nesting gives each overflow value half the weight of "+", leading zeros, trailing zeros, a lone "-" or "-0". The "-0" form also sits behind default, which hides that it is a sixth case. Flattening everything into one seven-entry table indexed by pick(0, 6) gives each form the same chance. It also drops the second random draw, and a table is easier to extend than adding switch arms. A short comment will list what the helper may return.

The bound matters. pick looks inclusive, since pick(0, 5) reached the default at 5 and pick(0, 1) picked between two values. So pick(0, 6) must match the seven entries exactly, and that has to stay true whenever the list changes. Because there is one fewer draw, a given seed will produce different output from here on. Any saved seed-based expectations probably need a look. A test should check that the non-rare path returns the plain text, and that all seven variants show up over many draws.